The dialog tests check tab order and that each control is named after the label beside it, but they would not notice when a control lands one row too low or one column too far right in a form's grid. That leaves an empty row or a ragged left edge in the form. The tests should fail on such gaps, while still allowing a heading that sits over a later column.

The parameterised EveryDialog test walks each dialog's controls in tab order and checks that each one's accessible name contains its label. After that it checks the heading over the numbered boxes. None of this looks at grid geometry. A control placed at a wrong row or column index in a QGridLayout still gets its buddy name and still keeps its tab position, so nothing fails. I want a structural check over every QGridLayout under the dialog. For each row, I record the leftmost column any item occupies, counting items that span several rows in each of those rows. I also record whether the row holds a control, meaning anything that is not a plain QLabel. A swatch counts as a control even though it is a QLabel, which is why isSwatch is consulted.

The rule is that every row starts at column 0. The one exception is a row made only of labels, such as a heading placed over a later column. An empty row still has its first column at columnCount, so it fails. I use this rather than comparing pixel rectangles with placeOfLabel because grid indices show the mistake directly and do not depend on style metrics. The failure message should name the row, the grid's parent widget and the column the row starts at.